The program throws away unsaved work without warning. Starting a new project, opening a project or a sample, closing the project, or quitting the program all discard the current points, edits, frame count, output size and morph type, even if they were never saved. Before any of these, the program should ask "当前工程已修改，是否保存？" with Yes, No and Cancel. Yes saves the project, asking for a file name if it has none. No goes ahead. Cancel stays put, and so does a failed or cancelled save. Also, closing a project should return the frame counter and result view to their start-up state.

Right now `CloseProject1Click` resets the window directly: it ends carrying, rechecks Morphing2, clears the undo and redo lists, refreshes the size texts, resets the combo boxes and updates the menus. `NewProject1Click` calls it and then shows the wizard. `OpenSample` and `OpenProjectDialog` go straight to loading. Nothing records whether the work changed, so none of these commands can ask. The comment "Closing asks nothing, as leaving the program does" says so outright. `N3Click` returns void, so a caller can't tell whether Save As actually saved.

I'll add a `Modified` flag on the form. Edits set it to true: the frame count edit, the output size combo, the custom size, and the morph type. The three morph-type handlers are near-identical, so I'll fold them into one `ChooseMorphType` that also sets the flag. Point edits and picture imports must set it too, and I still need to check that each of their paths does. A successful `SaveProjectFile`, the end of `OpenProject`, and the end of a close reset it to false. In `OpenProject` and the close, the reset has to come last. Loading and resetting fire change handlers such as `Edit1Change`, which would otherwise leave the flag set on a freshly opened project.

The question itself lives in one place, `AskToSaveChanges`. If nothing changed, it returns true without asking. Otherwise it shows a Yes/No/Cancel box through `AppDialogs().MessageBox`. Yes saves under `ProjectFile`, or through Save As when there is no name. No returns true. Anything else returns false. For this to work, Save As has to become `SaveProjectAs`, returning false when the dialog is cancelled or the write fails, and `N3Click` just forwards to it.

The close splits into `CloseProject1Click`, which asks, and `CloseProject`, which does the reset without asking. That way `NewProject1Click` asks once and then calls `CloseProject`, instead of going through the handler. `NewProject2Click` still calls `CloseProject1Click`, so it asks as well. `OpenProjectDialog` asks before showing the file dialog, and `OpenSample` asks before loading. Quitting goes through a `closeEvent` override that ignores the event when the user cancels. The close also falls short of start-up state today: the frame count, slider, counter label and position stay as they were. So `CloseProject` will call `ShowStartFrameCounter`, with the handlers detached so it doesn't mark the work as changed. It will also rebuild the result's triangle list for the reset size and repaint.

Tests can use the fake dialogs, which now record the buttons of each box. An unmodified project should close with no box. After an edit, the box should appear with the expected text, the "Vedozid" caption and YesNoCancel. Cancel should leave the project and the flag untouched. No should close. Yes with a known file should save it. Yes with no file should ask for a name, and cancelling that dialog should abort the close. Opening and then closing a project should leave `Modified` false.